A session currently allocates its tick buffers for the full requested length before the first tick runs. A caller who asks for a very long session, meaning to stop it early through the keep-going callback, gets an allocation failure at once and runs nothing. I want the buffers to track the ticks that actually run. If memory runs out partway through, the ticks already run should be kept and the failure reported, not lost. The up-front size check should also count the day's copy of the session. Each session should record its instruments' starting volumes, so bars can report the volume traded within them.

Today `Engine::session` calls `reserve_session(request.ticks, roster_.size())` before opening. That sizes every matrix for the whole request. It refuses only when ticks × count passes the `ptrdiff_t` limit divided by `sizeof(double)`, or when the cells exceed physical memory divided by `5 + TICK_COMPONENTS` doubles. `session_ticks` then runs tick by tick. It calls `keep_going` every `slice` ticks, where slice comes from `SESSION_SLICE_CELLS / n`. A request of 2^62 ticks that the caller means to interrupt after a few slices never starts, because the reservation is made for the whole thing. The memory bound is also too loose. The simulation copies each session into day columns, which is every matrix again plus a jump column, so the real footprint is roughly twice what the check allows for.

I'll split the arithmetic out into a static `check_fits`. It keeps the addressability test and counts `2 * (5 + TICK_COMPONENTS) + 1` matrices against physical memory. `reserve_session` still calls it first, so any size that could never fit is refused before anything grows. Then I'll make `session_ticks` loop over slices instead of single ticks. Before each slice after the first it asks `keep_going`, which matches the old `(t + 1) % slice == 0 && t + 1 < ticks` condition. It then makes sure the buffer holds rows up to the slice's end.

To grow, I double the rows held, or take the slice end if that is larger. Once the buffer already holds more than half the request, I jump straight to the full request. This keeps the total copying a fraction of the run and never reserves the whole thing up front. Growing exactly one slice at a time would be simpler, but each resize copies everything already held, so the cost would be quadratic.

To support this, `rows_held(count)` reports the smallest matrix size divided by count. It returns the maximum value when count is zero, so an empty roster never tries to grow. It returns 0 when `start_volume` is shorter than count. The initial reservation in `Engine::session` covers only `min(request.ticks, session_slice_ticks(n))`, and the simulation's `begin_session` should do the same. A `bad_alloc` while growing mid-session is caught into `outcome.failure`. `ended_after(first)` then sets `ticks_written` and `tick` to the ticks that ran, and `Engine::session` returns early on `failure` just as it does on stop or interrupt, so no close runs. The simulation side probably needs to append that partial session to the day and carry the failure on to its caller.

I'll also add `start_volume`, sized with the other matrices and filled from the roster after `open_market`. Recorded volume is a running total for the day, so the table code needs each session's starting volumes to turn it into per-bar volume. The close has a separate allocation risk. `close_jumps_` has to be assigned up front in `run()`, so the close cannot throw after it has already changed instruments. Each instrument's clamped jump `s1 - s0` is then recorded there.

The old test expected `run_session` to throw `bad_alloc` for 2^62 ticks with no draws made. That no longer holds. The new test opens the market, lets `keep_going` stop after three slices, and checks several things: the run is interrupted, `ticks_written` equals 3 × slice, `rows_held(2)` is at most 4 × slice, and the price in the last written row matches the roster. It also checks that `check_fits(1 << 62, 2)` still throws `bad_alloc`.